The bus monitor prints each DALI forward frame as text, but nothing guarantees that a user can paste that text back as a command and get the same frame. Nothing guarantees either that every possible 16-bit frame, unknown ones included, gets a description that names its target. Both properties should hold for every command in the catalogue and every 16-bit frame, and they should be checked.

describe_forward_frame turns the raw bytes into text, and the existing test only checks a few samples, such as the truncated "255-bit fra" case. The promise I care about is symmetry: the part after ": " is a command string that parse_command accepts. I want one test that goes through all_commands(), so that any command whose printed name or argument form drifts from what the parser expects gets caught. Spot checks would miss it.

For each command I encode a frame to short address 3. The value is 5 for commands with span() > 1, 0x2A for Data-parameter commands, and 0 otherwise, so the printed text carries a non-trivial argument. I describe that frame, split the text at ": ", and parse the tail. The result must point at the same Command object and re-encode to identical bytes. Comparing bytes, and not only the command pointer, also pins down the value and span handling. A second loop covers all 65536 two-byte frames and asserts each description contains ": ". That makes sure reserved or unknown opcodes still name a target and don't crash. If a description breaks the round trip, I fix the formatter or the parser, whichever is wrong, and do not weaken the test.